Recalculating a strip row's piece outputs opens the manufacturer archive anew on every call, because the calculation can only look a model up by name. When the window recalculates many rows, the archive keeps opening and closing. The window should be able to keep one archive open and reuse the model it has already read. The missing-model error must stay the same.

Right now CalcolaReseStrisce takes a model name and calls ModelloDellArchivio. That helper builds an ArchivioCalidorane from IMPOSTAZIONI.ARCHIVIOTH and asks ModelloPerNome for the model. If the model is absent, it raises NessunRecordCorrente with the bilingual «not in the archive» text. So every call opens the archive, which is the cost RicalcolaReseCalid pays per row. I will add an overload of CalcolaReseStrisce that takes a DatiModello, so a caller holding a window-kept archive (ArchivioFinestra) can pass the model it already has. The name-based version stays and just forwards to the new overload, so its current callers and its open-once behaviour are unchanged. I won't give the name-based version an archive parameter, because that would tie the calculation layer to the window's lifetime.

The lookup-or-raise logic moves into ArchivioCalidorane::Modello, so the archive class and the window wrapper both raise the same error. ModelloDellArchivio becomes a one-line call, and the db/Errori.h include can leave this file. The new overload's declaration goes into the header next to CalcolaResaStriscia. RicalcolaReseCalid then takes an optional ArchivioFinestra pointer and falls back to a per-call one when the pointer is null. Tests should pin down that a missing model still gives NessunRecordCorrente. They should also check that a kept archive holds one connection across lookups and that a replaced archive file is read anew.